The ACID test programs build their result and error lines separately. The consistency program, the isolation finish path and the shared transaction helpers each hard-code their own "passed"/"failed" wording and error strings. That wording can drift between programs, and nobody can rely on one canonical spelling of each line. All verdict and error text should come from one shared definition, so every program prints the same lines and a change to the wording happens in one place.

Right now the consistency program defines kFailed locally as "CONSISTENCY TEST FAILED!". checkCondition prints "Failed consistency condition %d" inline. main prints "Consistency Test #%d Passed" per condition and then either "All consistency tests passed" or "AT LEAST ONE CONSISTENCY TEST FAILED". The isolation finish function does something similar: it formats "Isolation test %d passed/failed" into a 40-byte buffer. The transaction header carries its own four error constants. None of this is shared, which is the cause of the drift. I'm moving all of it behind a common OutputLines.h in the acidkit namespace. It holds constants for the fixed lines, plus small functions returning std::string for the numbered ones, such as consistencyConditionFailedLine(condition) and consistencyTestPassedLine(n). Call sites print them with printf("\n%s\n", ...c_str()).

I keep kFailed as a local alias pointing at the shared constant instead of renaming every use inside Statement. That keeps this file's edit small. Returning std::string also removes the fixed buffer in the isolation path. The leading newline stays at the call site. The isolation verdict line now gets a trailing newline from the format rather than from puts, and I believe its output is unchanged. Verdict::printReasons and the transaction header need to qualify kReasonPrefix and the error names through acidkit. A test should pin the exact text of each line function for a few numbers and both pass/fail cases, so the output stays byte-identical to the old programs.